The test sources don't match the project's clang-format style. Short functions are spread over several lines, the closing namespace comments use one space, and some long conditions and strings wrap in odd places. Reformatting them keeps later diffs readable and keeps format checks from failing.

This is a formatting-only pass, and behaviour must not change. In the instance-lock test, runtimeLock is a one-line body written out over braces on separate lines. The comment after the anonymous namespace's closing brace has a single space. The condition in main that checks the temporary runtime directory is wrapped mid-expression, so the permission flags hang under setPermissions. I want clang-format's output: short functions on one line, two spaces before the trailing comment, and the `||` operand broken so that ReadOwner, WriteOwner and ExeOwner sit together as one argument. Reflowing by hand would drift again, so I'd rather run the formatter over all the tests at once. The sibling tests and the nag-screen form get the same treatment.

The risk is accidental semantic edits. I need to check that the boolean condition keeps its negations and that the `return 1` still belongs to it. The lock path string has to stay exactly as it is. No new test is needed. The existing suite passing unchanged, and a clean format check, is what confirms the pass.